When the restore puts a backed-up file back at a place it has judged empty, anything the player saves there in the meantime is overwritten. A save the game makes during that gap, even in a folder it recreates, has to survive. The backup's copy should be kept aside instead, as already happens for a place that was not empty.

Today put_back renames the kept file onto the place with a plain rename(2). If the link goes to another file system, it falls back to copy_file_atomic. Both replace whatever is at the target. The judgement that the place is empty comes earlier, so a file the game writes after that judgement and before the rename is silently lost. I want the rename to refuse an existing name, using renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag, link(2) followed by unlink works, because link never replaces either. If links are refused as well, the last resort is an lstat just before a plain rename. That still leaves a small window, but it is the best that file system allows. The cross-filesystem copy goes to a temporary name beside the place, and that name is then renamed in the same non-replacing way. When the place turns out to be taken, put_back returns false and leaves the kept file in the backup so the place can be judged again. When the place holds the pack's file the judgement let go, it is still replaced.

Tests need a checkpoint named "put-back" where a test can save a file. They also need a seam that refuses the rename flag, declared in this header. The cases to cover are a folder the pack removed and options.txt the pack removed, and the removed folder again with a copy from another file system and with a file system lacking the flag. In all of these the save should stand and the old copy should be kept aside. A backup without notes should behave the other way: the save is kept aside and the backup's copy goes back. The header comment should state the new rule.